When the writer's output block is filled by plain lines that were written in place, the block goes out at a different point than it does when whole rows are written. A list that is refused late then leaves a different amount of output on a pipe. The output should be flushed after the same rows whichever way the lines were read. Also, every caller of ReadPlainLine has to set the line's delimiter to match the text, which is easy to forget.

Today ReadPlainLine takes the delimiter that the caller has put into Line.Delimiter. Its comment says that field is Text's. TConverter::ConvertPlainRun sets it once, before its loop. PlainRoom calls FlushIfFull when a room is requested, so a full block goes out before the next run. CommitPlainRoom only moves FUsed. As a result, the block does not go out right after the row that fills it, as Write() does. I am moving the flush into CommitPlainRoom and letting PlainRoom grow the buffer only for Size plus the slack. A room can now be handed out while the buffer is still unflushed, so a cancelled run leaves its line in the room uncommitted.

Since the converter no longer sets the delimiter before the loop, ReadPlainLine copies Text.Delimiter into Line itself. Every read then gets it right, and no caller can carry a stale delimiter over from another text. The header comment on TPlainLine's CellEnds should name ReadPlainLine as the function that may fill past MaxPlainCells. The tests should cover two cases. With a small ReadSize, line numbers must still hold across read blocks. When the last plain line fills the first output block and a NUL comes later, the output must be exactly that block.